The sound player is about to keep one server connection across plays instead of starting afresh each time, but its tests do not check what that promises. They should show that repeated plays appear under a single client, and that no stream lingers after a play ends, even when the server hung mid-play. A sound played after the server was stopped or crashed and then restarted must still be heard whole. If the server crashed and stays away, or the program is closing, later plays must return at once. The tone and child-process helpers should also be reusable by other sound tests.

Today this test file carries its own toolkit. WriteTone writes a 440 Hz sine with libsndfile, Analyse measures length, RMS and pitch between the first and last loud sample, and PlayInChild launches kq_play_sound_file through QProcess and collects a ChildRun. It also holds a StopPipe, a steady clock alias and MillisecondsBetween. Nothing here checks what happens across several plays on one PulseSoundPlayer, because until now that case had nothing interesting in it.

That changes now. The player's StreamFeeder takes an owned StreamHandle, can Release it before the connection goes, and records whether the stream ever Started, so one connection can outlive a play. The program also moves to a player loaded as a module and warmed up after the first paint, and those tests will probably want the same tone writing, analysis and child running. So I am moving the helpers into a shared SoundChecks header. PlayInChild shrinks to a call to RunHelper with the helper's name. The three tone assertions (duration within a tenth, level above 0.8 of the expected RMS, pitch within 3 %) become HeardTheTone, which fills an error string. I need to check that every remaining use, StopPipe included, still compiles against the header.

For the new behaviour, the key evidence is what the server itself reports, so Control gains an optional output for pactl's text, and ClientsNamed and StreamsNamed read it. playsShareOneConnection plays three times under one name and expects the same single client id each time. leavesNoStreamBehind runs two cases, a normal play and one where the server is frozen during the play, and expects exactly one client and, within 5000 ms, no stream. The server needs a moment to act on the stream's end, and longer after a hang, hence QTRY rather than an immediate check. The point is that an open stream would keep the device busy between sounds.

Restarts are the risky edge. Nobody runs the main loop between plays, so the kept connection only notices a dead server when the next play tries it. serverRestartedBetweenPlays covers both a clean Stop and a SIGKILL, which leaves the socket file behind. It then records the monitor during the next play and requires the whole tone plus still exactly one client. That needs Kill and IsRunning on PrivateSoundServer. Start must also work a second time in the same folder, so mkdir becomes mkpath, since the subfolders already exist.

killedServerLetsPlaysReturnAtOnce kills the server and leaves it down. Two later plays of the six-second sound must each return in under half its length, which is not a speed test but proof the player does not wait out the sound. Because these tests end the server, a cleanup slot restarts it whenever it is not running, so test order does not matter. The stop-descriptor test gets one more step: after the stop, a second play on the kept connection must come back within 1000 ms, because the program is closing.

Sound files are now made on demand by SoundOf, which writes a tone only if the file is missing. ShortSound and LongSound use it, and LongSoundSeconds replaces the local six-second constant in withoutServerReturnsAtOnce, so the two timing bounds cannot drift apart.